In float arithmetic, the fast path only takes texts that look like floats. When a float meets a text such as "12", or one that does not read as a number at all, the operation falls back to the slow general path, even though the result is fully defined. Such mixed operations should stay on the fast path and give exactly the same result and floatness as the general path.

Today `float_operand` takes an int, a float, or a string element. For a string it returns false unless `looks_like_float` accepts it. So `compute` hands any arithmetic with a plain integer text or a non-numeric text to `apply_op`, even when the other operand is already a float. The restriction is stricter than it needs to be. The real condition is that the pair counts as floaty, not that every text looks like a float. I will parse every text with `parse_float`, on the premise that it reads texts the way `value_to_float` does, and I need to confirm that premise. `floaty` becomes an accumulator instead of being set outright: it is only raised when the text looks like a float. The other choice is to widen `looks_like_float`, but that would change what counts as floaty and would no longer agree with `apply_op`'s `is_floaty`.

Edge cases follow from this. Since `floaty` is now or-ed, callers must start it false, and the float branch must still set it. Two integer-looking texts still leave `floaty` unset, so `compute` must continue to return false there and let `apply_op` produce integer arithmetic. Comparisons stay excluded, because they compare texts as texts. Tests should pin float plus "12", a float times a non-numeric text, "2" + "3", and "0.5" + 1, each checked against `apply_op` for value and type. The comments on `compute` and `float_operand` need updating to match.